The Host interface's window-registry methods are named almost exactly like the main window's own open/is-open methods, differing only in letter case. Callers easily mix them up. The host-side names should clearly say what they do, with behaviour unchanged.

The Host interface declares openSeiteWindow, openSkriptWindow, isSeiteWindowOpen and isSkriptWindowOpen as pure virtuals. The first two return an index 1..100, or 0 when all are in use. NullHost returns 0 and false. TestHost scans its slots up to 100. The main window forwards openSeiteWindow to OpenSeiteWindow and isSeiteWindowOpen to IsSeiteWindowOpen, so the two sets of names differ only by the first letter's case. I'm renaming the Host side to createSeiteWindow/createSkriptWindow and hasSeiteWindow/hasSkriptWindow. That reads as "allocate a registry slot" and "does this index exist". I'm leaving the window class's own methods alone, since they are probably wired into more GUI code.

This is a pure rename, so every caller has to follow. That means the builtins newSeiteFenster, newSkriptFenster and the openWindow helper, TestHost and its runScript, the fuzzer's close events and setup, the benchmarks, the stack-depth tool and the tests. Because each implementation uses override, the compiler should flag any implementation I miss. Callers still need a grep. The existing tests already pin the behaviour: the first Seite window gets index 1, Skript windows get 1 then 2, and SeiteFenster(1).Status reads "0". I expect those to pass unchanged.